A download item's file details (path, size, whether it still needs QuickTime conversion, codec info) are set through four separate setters, each with its own change signal. Callers must set them one by one, and views can briefly see a mixed state, such as a new path alongside old codec info. These details should be replaced together in one step, with one notification, and the tests should follow.

Today DownloadItem holds m_filePath, m_fileSize, m_needsConversion and m_codecInfo separately. Each field has its own setter and its own NOTIFY signal. convertToQuickTime calls four setters in a row after the converted file lands. The restore path and applyConversion also flip needsConversion on its own. Since these four values describe one file, I'm grouping them into an ItemFile value with a single setFile and one fileChanged signal. The QML properties keep their names and now all notify on fileChanged, so the views probably need no edit. I'm not keeping the per-field setters next to setFile, because that would leave two ways to write the same state.

The edge case is the partial update. Code that only flips needsConversion must read file(), change that field and write it back, or it would wipe the path and codec. This test file sets codecInfo and needsConversion with designated initializers, so the other fields default to empty, which is fine for a fresh item. The tests should still check that the codec text and the conversion button show, and that hostile codec text renders literally. I'm also shortening the useSettings setup to a designated-initializer RunSettings, as in the list tests.